The headers and sources no longer match what the project's formatter produces. Declarations, loops, initializer lists and trailing comments are wrapped and aligned differently from its output. Bring them in line so formatting checks pass and later diffs carry no layout noise.

In this header, the private QLineEdit declaration list breaks after txtRiferimento and continues on a second line from txtPostaElettronica. The formatter fills the first line further, so it wants txtPostaElettronica on the first line and the break before txtStatoEstero. The same mismatch shows up in sibling headers, where similar lists now fit on one line and trailing signal comments get re-aligned, and in sources, where braced initializer lists and range-for headers get re-flowed. That pattern probably means the column limit or alignment settings changed and the tree was never re-run through the formatter.

Editing this one line by hand would fix nothing lasting. I'd rather run the formatter over every affected file so the tree matches its output exactly. Nothing semantic changes here: the members, their types and their order stay the same, so the class layout and behaviour are untouched. No new test is needed. The proof is that a build still succeeds and that a formatter dry run reports no remaining differences.